The `param` commands in vmcfg fall short for scripts in three ways.

With `--json`, a failed `get`, `explain`, `check` or bare type listing returns a reply with no reason and no exit status. Every other vmcfg failure carries both, so a caller cannot tell a missing key from a file that failed to parse.

There is also no plain way to print just the value of `param get KEY` with `-o value`.

Finally, reading a file always runs its `$(...)` terms. Users want a `--no-commands` switch that reads those terms as empty instead.

Today `ParamCommands::run` builds one `ConfigurationInfo` from `--file` and hands it to `get`, `explain`, `check` or `types`. Each of those either prints a human line or builds a small JSON object. When `configGet` finds nothing, or `isInitialized()` is false, the JSON simply has nulls or `"ok": false`. There is no `error` text and no `exit` field, unlike the failure objects the rest of vmcfg now produces. A script reading the JSON has to guess both why it failed and what the status was.

I'll put one small helper in the anonymous namespace that every JSON path calls just before printing. It does nothing when the key was found and the parse succeeded. Otherwise it writes an `error` string and sets `exit` to 1. A missing key gets a message saying no precedence type holds it in the file. A found key in a file that failed to parse gets "the parse failed". `check` and the type listing have no key, so they pass `found` as true. That way only a parse failure can mark them, and the empty `key_` never shows up in their messages. Returning the helper's result from each command is an alternative, but it would duplicate the status logic. The commands already compute their return codes, and `run` folds in `parsed` with `std::max`, so the JSON only needs to mirror that.

For `get` I'll pass the whole `GlobalOptions` in place of a bare `json` bool, so the command can honour value-only output. Value-only prints the raw value and a newline, with no `shown()` decoration and no type annotation. Value-only is meaningless for the other subcommands. The check in main only limits it to the `param` and `props` groups, so inside `run` I refuse it with exit 2 unless `get` was parsed. The message names both places it works. This check must come before the file is read, so the refusal doesn't depend on the file.

The JSON fields in `get` (key, value, type and type value) may hold arbitrary bytes. Assigning a `String` straight into the `Json` may fail when the text is dumped if it isn't valid UTF-8. I'll use the existing `putBytes` helper from `JsonText.h` for those fields, which probably encodes such bytes safely. This still needs a look to confirm what it emits.

The `--no-commands` flag belongs on each subcommand next to `--file`, inside the same `addFile` lambda, so it works after any of them. It has to take effect before `ConfigurationInfo` is constructed, because parsing is what evaluates `$(...)`. So `run` calls `HostPlatform::setCommandsRun(false)` right after the readability and value-only checks. That needs the `HostPlatform` include, and `noCommands_` needs declaring in the header, as does the new `get` signature.

Tests should pin down several cases. JSON `get` on an absent key carries the key-specific `error` and `"exit": 1`. JSON `check` on a broken file carries the parse-failed error, while a good file has neither field. `explain` on a missing key behaves like `get`. `-o value` with `param types` or `param check` exits 2 before reading the file. `param get KEY -o value` prints exactly the value. `--no-commands` turns a `$(...)` term into an empty value without running it. A value with non-UTF-8 bytes should still produce parseable JSON.